When the read input has a missing or damaged index, or holds a FASTA file while consensus needs base qualities, the run only fails after every read has been assigned to a guide. That wastes the whole assignment phase. These problems should be reported up front, before any read is assigned.

In KivRunner, after the guides are loaded and checked for emptiness, the code goes straight into AssignReadToGuide on settings.readInput. The indexed readers that the later phases depend on are opened only after assignment, so a bad or missing index, or a format the consensus can't use, surfaces after the expensive work is already done. I want the same readers opened on every input file first. Constructing them is enough: their constructors throw on a bad index or extension, and I reuse exactly those errors instead of writing a second set of validation rules that could drift from them.

The check lives next to the other sequence-file checks as CheckIndexedReadFiles. It takes the read input and whether consensus runs, which is !settings.skipConsensus. With consensus, every file is opened as FASTQ, so a FASTA file fails with the FASTQ reader's extension error. Without consensus, a file with a FASTA ending is opened as FASTA. It iterates ExpandInputFiles, so list inputs are covered. A test should check two things. First, a missing index aborts before assignment. Second, a FASTA read file is rejected with consensus on and accepted with skipConsensus.